When the bill screen is opened from a client record, nothing pins down what it must do. It should show that client's code, name, bills and total labelled as the client's total. A new bill typed there should belong to that client and take the payer from the client's last bill. Separately, asking for the number after the largest possible bill number should yield no suggestion instead of overflowing.

The screen is told who opened it through QuemChamou and which client through Cliente, and FormShow sets itself up from those. The existing tests cover the search flow and the series assistant but not the client flow, so a regression there would go unnoticed. I am adding a test that creates client 5 "Eva" with one bill whose payer is "Eva Pagadora" for 12,00, sets QuemChamou to "Cliente", and calls FormShow. It then checks that EdCodCli and EdNomeCli show the client, that there is one bill, that StTituloTotal reads "Total do Cliente" and StTotal reads "R$ 12,00". After typing a new number, "51", the state should be Novo, codCli should be 5, and EdCorrentista should hold "Eva Pagadora". I chose a payer name different from the client name on purpose, so the test shows the payer comes from the last bill and not from the client.

In numeroSeguinte, toLongLong succeeds on the largest qint64, and adding one to it overflows a signed value. I guard that case and return 0, the same result as unparsable input. The series test gets a case with 9223372036854775807 that expects 0.